The typing-client simulator report and the office-test report each keep their own copy of the same bookkeeping: the run description, PC counts done and failed, wall time, a capped list of failures with a dropped-failure count, the failure recording, and the latency table layout. The copies can drift apart, and code cannot treat "a run's report" uniformly, for example to check ok() or to read its JSON. I want one shared notion of a run report that both build on, with the same text and JSON output as now.

Right now SimReport and OfficeReport each declare description, pcs, done, failed, wallMs, failures and failuresDropped. Each has its own kFailuresKept of 20 and an identical addFailure that appends until the cap is reached and then counts the rest as dropped. Their toText methods format latency tables by hand. SimReport writes phase, count, p50, p95, p99 and max with a name width of -17. OfficeReport uses a local latencyLine helper with p50, p99 and max and a width of -9. SimReport also prints the FAILED lines and the "(N more failures)" tail inline. Office's ok() is failed == 0 && done == pcs. SimReport's adds repliesMissing() == 0 and receiveFailures == 0.

I plan to move the shared fields, the cap, addFailure and the base ok() into a RunReport base class. ok(), toText() and toJson() become virtual, so a test can hold either report as a const RunReport& and call toJson(). SimReport overrides ok() as RunReport::ok() plus its two extra checks, so its behaviour is unchanged. I'm choosing a base class over a shared member struct because callers want to treat either report as a run report polymorphically. The table code goes into latencyHeader and latencyRow helpers that take the name column width and a list of percentiles, so each report keeps its own columns. The failure tail goes into failureLines with a prefix and a "more" format. The OfficeReport source still needs a look to confirm its failure printing moves over the same way.

A test should go through the base reference and pin the JSON keys the benches read: ok, wall_ms, handed_in, score_sum, phase percentiles, transfer entries, office papers and failures/0. It should also cover ok turning false for a missing reply, a broken dispatch, and an office PC that failed.